When the model refuses a user's input, the native control can be left showing something the model does not hold. Today the native window repairs this case by case for tabs, lists, combo boxes and edit boxes. Pushing a property also resends values the control already shows. The native controls should simply show the model's view of each control, sending nothing that is already shown, with no per-kind repair left in the window.

Right now `ApplyProperty` sets each property on the native window unconditionally. Because of that, `NativeWindow` carries its own patch-ups. `Resync` reapplies `CurrentPage` or `Selected` when `UserSwitchPage` or `UserSelect` is refused. The `EN_CHANGE` branch compares `NativeText` with the model's text and puts `Text` and `TextSelection` back under `updating_`. Every new kind of refusal would need another such case. I want the window to stop knowing about this. So `ApplyProperty` should read what the native control already shows and send nothing when it matches. Then showing the model's view can be repeated freely, with no redundant messages and probably no echoed notifications. I still need to check that the toolkit's `Update` path really re-shows the model's view after a refused input. If it does, `Resync` and the edit-box branch can go.

I'm moving the property code into its own source file, control_properties.cpp. `ShowsText` and `ApplyItemHeight` must then be declared in the header, since control creation still uses them. `FillItems` becomes the `Reset` case of `ApplyItemChange`. The header's include switches to ui/view.hpp. Edge cases are an edit box whose text matches but whose selection does not, a list with selection -1, and a tab strip whose refused switch must also restore which controls are shown. Tests should pin down three things. A refused select or page switch leaves the native selection at the model's. Applying an unchanged text sends nothing. A reset refills the items and the selection.